Saving a single classic or puzzles game while its stack has moved up stores the stones where they stand, not where they belong. A resumed level starts with its stack at home and no scroll running, so the reloaded board comes back out of place against the level. An endless board saved mid-descent likewise resumes off its row lattice. Single saves should store the stack the way a resumed level expects it: at home for classic and puzzles, with any running scroll finished for endless. Targets and the live board must stay untouched.

Today `saveplayer` treats the two game kinds differently. For an adventure it computes a home shift inline: when `sty[1]` lies above `stoneoffsety`, the stones are shifted down by the difference before `copystones` fills `stloady`. For a single game played on the game screen it calls `copystones` with a shift of 0. The stones are stored exactly where they sit on screen. Slot 1 is the leftmost anchor of the top row, so if the stack has scrolled up by a double row, every stored y in `stsloady` is that much too high.

That is the cause of the bad resume. Setting up a level puts the stack at home with no scroll running, and loaded stones are taken at face value. A board saved after scrolling up comes back shifted, with the anchors and the stones no longer lined up with the level. Endless has a related problem. Its stack has no home to return to, but a save taken partway through a descent leaves rows between lattice positions. The pending scroll in `scrolling` is negative there, holding what is still to come.

I want one rule for how far a saved board moves down, shared by both branches rather than copied. Endless single games use `-scrolling`, which completes the descent in progress. Everything else uses the adventure formula, `stoneoffsety - sty[1]` when slot 1 is above home and 0 otherwise. Putting this in a small helper in the save code keeps the adventure path exactly as it is and removes the duplicated arithmetic. It also needs `scrolling`, so the save code has to include the scrolling header. I will not move the live board to home before saving, because play continues after a save. The shift belongs only to the stored copy, and `sty` must stay where it is. The pattern targets in `loadpattx`/`loadpatty` are stored unshifted as they stand.

For edge cases: a stack already at home or below it gets no shift. An endless board with no scroll running gets a shift of 0, so it is stored as it stands. The adventure board file area must still be left alone in a single game.

The existing single-save test should run over classic, puzzles and endless. With slot 1 at -42 the expected shift is 72 for the first two and 0 for endless. It should check the shifted `stsloady` values and the bytes written to disk, `sty[2]` still -6, `siscroll` at 0, and the target's y of 102 both in memory and in the file. Broader setup tests should save a moved-up board, reload it, and check that the stack resumes at home and scrolls up again once the board rests. They should also check that an endless board saved mid-descent resumes with every row on the lattice.